Every edge end currently keeps its own copy of a file id. In large graphs, such as a package whose files all import every file of another package, that copying costs a lot of memory and time. Each id should be held once and shared by every edge that names it. Graph output and tests must stay unchanged.

Edge ends are moving from plain std::string to a shared-text type, api::SharedText. That lets a plugin build an id once and hand the same characters to every edge from or to that file. The markdown graph test builds its readable lines by calling substr on e.source and e.target and joining the pieces with + and " > ". Once those fields are SharedText, substr probably no longer gives back a std::string. The concatenation then either fails to compile or picks up an operator that was never meant for it.

The smallest fix is to wrap each substring in std::string(...) before joining. The expected text, "README.md > alias.md", does not change. I don't want to add string concatenation to SharedText just for test code, because that would blur what the type is for. The test still checks that a link pointing outside the tree makes no edge, along with the node count and the links attribute. Other tests that build strings from edge ends probably need the same conversion, and I still need to look for them.